The helpers in the vxp namespace are named inconsistently. Some start with a capital letter, like MsgBox, LoadPicture, ShowModal, SetBusyPointer and ScreenWidthTwips. Others, like programFolder, start lowercase. Callers have to remember which is which. Every vxp helper should follow the lowerCamelCase convention, and every call site in the forms should compile against the new names without any change in behaviour.

In this file, frmSlide calls vxp::MsgBox to ask whether to exit in Form_QueryUnload. It also calls vxp::LoadPicture in loadSlide and in mmSlide_StopClick, throwing RuntimeError with the returned error text when loading fails. Other vxp helpers, such as programFolder, are already lowercase, so the capitalised ones stand out. I will rename them project-wide rather than add lowercase aliases next to the old names. Aliases would leave two spellings in use, which is exactly the inconsistency I want to remove.

The rename is purely mechanical. Arguments, flags like vbOKCancel | vbQuestion, return values and the QPointer guard around the message box all stay as they are. Other call sites need the same treatment: removeCopies, Form2::Form_Load, frmSSPhoto's clipboard and cancel-button helpers, the booklet printing and the slide-show setup. I still need to check the vxp header itself, and any call sites I haven't reached yet. No runtime test is needed. A clean build with no remaining references to the old names is the check.